The item settings only refuse a duplicate name within one group. A variable deduction may therefore share a name with a variable allowance, and an "other" item may share a name with an allowance, a deduction or an attendance item. When that happens, committing a salary or bonus grid column puts amounts in the wrong items: one row's value reaches both items, and which value survives depends on row order. Each grid row's value should reach only the item of its own group, so that amounts and net pay match what distinct names would give.

Today a grid entry carries only a label and a value. StoreGridEntry asks EnteredAttendanceSlot for the label and writes an attendance value whenever it matches. StoreVariableAmount first checks IsVariableAmountItem with the pay form and label. It then tries VariableItemIndex against the allowance, deduction and other-item label ranges in turn, and writes into every range that matches. With distinct names only one range ever matches, so this works.

Shared names break it. Say 変動控除１ is renamed to 変動手当１. The allowance row's 5000 lands in both psVariableAllowance1 and dsVariableDeduction1, and then the deduction row's 2000 overwrites both. The result depends on the order of the entries. An other item named 出勤日数 is worse: its 700 also overwrites the attendance work days. The label alone cannot say which item a row means, but the grid knows, because each row sits in one group's section.

So the entry itself should carry its group, taken from the grid row. I could try to tell shared names apart by row position, or forbid cross-group duplicates in the settings. Neither fits: the settings deliberately allow these names, and position is fragile. With a group on the entry, storing becomes a plain switch. Attendance slots are written only for the attendance group. The variable index is looked up only in that group's label range, and the write goes only to that group's record: other items still go to both payments and deductions, as now. IsVariableAmountItem takes the group too, so an item counts as variable only within its own group. 変動手当１ asked about as a deduction, or その他３ asked about as an allowance or attendance item, must say no.

Every caller that builds entries has to change: the main window's commit and both commit paths, salary and bonus. The test call sites also need the group, written with three-member brace initialisers. Entries whose group has no variable items, such as attendance, must fall through harmlessly.

In the salary test, I first commit one column with distinct labels: work days, variable allowance 1, variable deduction 1 and other 1. I keep copies of the attendance, payment and deduction records and check that income tax is positive, so the net pay really depends on the amounts. Then for each sharing case I rename labels, commit, and restore the settings. The cases are deduction like allowance, allowance like deduction, other like allowance, other like deduction, all three alike, and other like an attendance item. Each case runs both in grid order and reversed, since order is what the old bug hid behind, which needs std::reverse and a tuple table of rows. I compare the whole records with memcmp against the distinct-label ones, and I also spell out the allowance, deduction and work days values, so a failure reads clearly. Each reset rehires the employee with the same basic pay, so only the commit differs.

The variable-item test grows cross-group negatives, and the existing commit tests only gain groups. A matching bonus test covers an other item named 賞与 or 役員報酬. A window test checks the two same-named rows end to end through saving and reloading.